When the remote control listens on an IPv6 socket and an IPv4 client subscribes through its mapped address, nothing checks that such a subscriber is dropped once its socket goes away and the system reports it unreachable. The stderr line that names it is not checked either. The existing test covers only plain IPv4 and IPv6. Dual-stack setups are common, so the mapped case should behave like the others: the dead subscriber is dropped with its address written in brackets, and a live one still hears every change.

Today the test loops over two hosts, "127.0.0.1" and "::1". It uses each one both as the address passed to StartRemoteControl and as the address the UdpSender peers connect from. It builds the expected stderr address inline, bracketing only when the host string equals "::1". That ties the program's bind address, the peers' address, and the printed form together. This works for those two cases but cannot describe an IPv6 socket bound to "::ffff:127.0.0.1" talking to plain IPv4 peers. There the peers send from 127.0.0.1, yet the program sees and prints them as an IPv6 mapped address.

So I am splitting each case into three fields: what the program binds, what the peers use, and how the program names the peer. A small Case struct with a table of three rows is clearer than growing the ternary into more special cases. The expected address then becomes named plus ":" plus the gone sender's port, with no string comparison. For the mapped row I expect "[::ffff:127.0.0.1]". An IPv6 socket presumably formats every peer in bracketed IPv6 form, mapped ones included. Whether the program really does that, and whether the unreachable report arrives on a mapped socket the same way, still needs a look in the receiver and subscriber-dropping code. If either is missing, that code has to change too.

The rest of the test stays the same per case. Subscribe gone first, then live, and assert two subscribers. Reset gone, capture stderr, and check that the dead one is dropped with the message naming it. Also check that live hears every change, including the one right after the datagram that found no one. SCOPED_TRACE now uses the bound address, which tells the three runs apart.